When a host asks the viewer for the selected text and its buffer is too small, the text is cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end. The selection should instead stop before any character that does not fit.

QjxViewerText serves both the document title and the selection. When Size is positive, it copies min(text.size(), Size - 1) bytes and then the terminating zero. The selection comes back as UTF-8, so that byte limit can land after a lead byte or between continuation bytes. The host then receives a truncated sequence it cannot decode. Both the title and the selection are cut this same way today. Only the selection is meant to get the change, so the title path must stay exactly as it is.

The fix is to back n off while the byte at text[n] is a continuation byte (top two bits 10), stopping at zero. I don't count characters from the start, because checking the boundary byte is enough. The n < text.size() bound only spares a read: when the whole text fits, n equals the size, nothing is cut, and text[n] is the string's terminating zero, which is no continuation byte. The copy length and n + 1 follow from the new n. A test should fill buffers of 4 and 7 bytes over Greek and Cyrillic text. It should check that each buffer gets only whole characters, and that the title still arrives byte for byte.